The calculator forgets its tape and the user's choices every time the program closes, so work done in one session is gone in the next. The tape and choices should carry over between runs, and there should be a way to run without anything being kept, for example on a shared computer.

This test fixture, RealBoxesWindow, builds the calculator out of its parts: a NumberLocale, a clsExpressionParser, a NumberFormat and a bare Tape taken from calculator/tape.h. Other callers now hand the form a TapeSession instead of a Tape. The session owns the tape and is built from the parser, locale and format, probably so it can re-evaluate rows when a kept tape is restored. The tape headers also move under tape/, so this fixture has to follow or it stops compiling.

I keep the member name tape and build it in place as TapeSession tape{parser, locale, format}. Members are initialised in declaration order, and locale, parser and format are declared before tape, so the session gets live references. Keeping the name means the rest of the file probably compiles unchanged where it passes tape into the form's services. Any place here that needs the plain Tape, such as a report, still needs a look and would have to use tape.tape().

The fixture builds no kept state, so this test should not read or write any kept files. It should still pin down that the real dialog boxes behave as before.